The struct that describes one column of a new table is called `FieldSpec`, and the same "spec" wording runs through the header builder, the book-field catalogue, the tests and the benchmark fixtures. "Spec" is vague next to the other names in the table layer and in the error messages, which talk about fields being created. I want this struct to be called `FieldDef`, and the surrounding helpers, variables, comments and test names to speak of field definitions. Callers such as `Table::create` will name the new type. Behaviour, validation rules and error texts must stay exactly as they are.

Today `checkedSpec` takes a `FieldSpec`, copies it, upper-cases the name and checks the width against the type. For 'C' the length must be 1 to 254 and decimals 0. For 'N' and 'F' the length must be 1 to 20, and when there are decimals, decimals plus two must fit in the length. Some further types force decimals to 0. An unknown type fails with a message naming the type. `buildDbfHeader` runs `checkFieldName` on each entry, collects the checked copies and refuses a name that appears twice. It adds up the record length starting from 1 and rejects a header or record length above 0xFFFF. Then it writes each descriptor's name, type byte, length and decimals.

Nothing in that logic is wrong. The problem is only vocabulary. "Spec" says nothing about what the thing is, and the width and type messages already speak of "the field ... cannot be created". So I rename the struct to `FieldDef` and `checkedSpec` to `checkedDefinition`. The locals `spec`/`specs` become `def`/`defs`. On the catalogue side, `fieldSpecFor` and `bookTableFieldSpecs` become `fieldDefFor` and `bookTableFieldDefs`. The header comment that mentions "invalid specs" should say invalid field definitions.

I could keep the old name alive with a type alias so callers migrate gradually. The code suggests that isn't worth it: every user is inside the project. That covers `Table::create` and its declaration, the catalogue functions, the test helpers' `bookFields`, the benchmark fixture builders and the header tests. An alias would just leave two names for one thing. A clean rename across all of them is simpler, and the compiler will flag anything I miss.

The edge to watch is that this stays a pure rename. The bounds, the `decimals + 2u > length` comparison, the 0xFFFF limits, the duplicate-name check and the exact message strings must come through untouched. Otherwise the existing header tests would silently start asserting different behaviour. Aggregate initialisation like `{name, 'C', width, 0}` in the fixtures depends on member order. The struct only changes its name, so those initialisers keep working. I also keep `checkFieldName` and `upperAscii` as they are.

For tests, the assertions should not change at all. The header test that checks refusal of bad input gets its name aligned, becoming InvalidFieldDefinitionsAreRefused. The catalogue test should still pin down its existing checks: 36 columns, names upper-cased from the catalogue, Title as 'C' of 90, YearPub as 'N' of 11 with no decimals, Cost as 'F' of 20 with 4 decimals, and PurchDate as 'D' of 8. That is enough to show that the rename left the layout and validation as they were.